The GUI speech tests and the PulseAudio output code do not match the project's formatting style. In the test file, the includes are out of alphabetical order, with `<QToolTip>` and `<atomic>` placed among the Qt headers. Several statements are also wrapped by hand in ways the formatter would not produce. That means running the formatter over the tree leaves a dirty working copy, which makes real changes harder to review.

Both files should be brought in line with the formatter's output. Behaviour must not change, and the tests should keep passing exactly as they do now.

The test file includes `<QToolTip>` and `<atomic>` between `<QPushButton>` and `<QTimer>`. The formatter would sort that block. `<QToolTip>` goes after `<QTimer>`, and `<atomic>` goes after `<QtTest/QTest>`. Three tests, including InputDuringAPhraseWaitsAndIsHandledInOrder and ACloseRequestCutsALongPhraseShortAndEnds, share one long structured binding over `SpeakingWindow`. It is currently broken in the middle of the name list. The formatter wants every name on one line and breaks after the `=`, leaving `w;` on its own continuation line. The `QMessageBox` construction in OtherWindowsClosingLeaveThePhraseAlone has the same kind of problem: the formatter breaks after the `=` so the whole `new QMessageBox(...)` call fits on one continuation line.

I am doing this by re-running the formatter, not by editing by hand. Hand edits would drift again the next time someone formats, and the point is for a formatter run to be a no-op. The PulseOutput file gets the same treatment. The `simple_new` assignment breaks after `=`, and the `RuntimeError` throws get their continuation indentation fixed. The final throw in `play` moves its arguments onto separate lines. None of this touches tokens, only whitespace and line breaks.

The include reorder is the only part that could in principle matter, because moving a header can change what is visible where. Here the moved headers are a standard header and a Qt header included at the top, before any code, and the same set is still included. I don't expect a difference. Nothing new needs testing. The existing GuiSpeech tests should still build and pass unchanged, and a formatter check over these files should report nothing. That check is what I'd want to keep this from regressing. Other files may carry similar drift, so whether they need the same pass still needs a look.